The one-copy-per-user check keeps its lock and socket in a folder it never inspects. Without a runtime folder it falls back to a fixed name in the shared temporary folder, which another local user could create first. They could then hold the lock, so this user's program would end at once, and they could read what later copies send. A link at the lock's path would also be followed. The check should only use a folder that belongs to this user alone. Where there is no such folder, the program should still start, just without the check.

Today `DefaultServerPath` asks `QStandardPaths` for the runtime location. If that is empty, it uses `QDir::tempPath()` plus "/lumaset-" and `getuid()`, calls `mkpath` on it and returns the socket path inside. Nothing checks who owns that folder, what mode it has, or whether it is a link. `takeLock` opens the ".lock" file with `O_CREAT` and follows whatever is there. It returns a plain bool, so `TryBecomePrimary` treats any failure to take the lock as "another copy runs". It then tries to reach that copy and may end.

The folder choice needs a check I control. I will read `XDG_RUNTIME_DIR` directly and fall back to the temporary folder's "lumaset-" plus `geteuid()`. Each candidate goes through a new `ServerPathIn(folder)`. It does a single `mkdir(path, 0700)` and accepts EEXIST, then `lstat`s the result. It accepts only a real directory owned by `geteuid()` whose permission bits, sticky bit included, are exactly 0700. `lstat` rather than `stat` means a link, even one pointing to a good folder of ours, is refused. I use one `mkdir` rather than `mkpath` because `mkpath` would create missing parents with default modes and follow links on the way. A missing parent should simply fail. If neither candidate passes, `DefaultServerPath` returns "". I use the effective uid for both the name and the owner check so the two agree. I could `chmod` a folder of ours that has a looser mode, but I would rather refuse it than change a folder I did not make. A folder owned by someone else cannot be fixed anyway. One thing to keep in mind is that `mkdir`'s mode passes through the umask, so an unusual umask could make our own new folder fail the check. In that case the program falls back to starting unchecked, which is acceptable.

The lock needs the same care. Opening with `O_NOFOLLOW` stops a link at the ".lock" path from creating or holding another file. A failed open then has to mean something other than "another copy holds it", or the program would go asking a primary that isn't there. So `takeLock` will return a small enum: `Taken`, `HeldByAnother` only when `flock` fails with EWOULDBLOCK, and `Unusable` for everything else. `TryBecomePrimary` listens on `Taken` and asks the primary to come forward on `HeldByAnother`. On `Unusable` it returns true without listening. An empty server path also returns true right away. A second window is better than none, and better than a lock someone else could hold.

The header comments need rewording to match: the class comment, `DefaultServerPath`'s contract with its "" result, the new `ServerPathIn`, and the extra cases where `TryBecomePrimary` returns true. The includes shift too: `QStandardPaths` goes, and `cerrno` and `sys/stat.h` come in. Callers that pass "" through the constructor probably need a look, but the constructor default stays the same.

The test should pin down `ServerPathIn` across a table of cases in a fresh folder. A missing folder is accepted and ends up owner-only. A 0700 folder is accepted. A 0777, a 0755 and a sticky 01700 folder are refused, as are a link to the good folder, a plain file, and a folder whose parents are missing. For `DefaultServerPath`, I point `XDG_RUNTIME_DIR` at the open folder and `TMPDIR` at a 0755 folder that holds a 0777 "lumaset-uid" folder, and expect "". Pointing `TMPDIR` at the 0700 folder should then give the path inside the new per-user folder there. The environment has to be restored afterwards, and unset where it was unset before.

Finally, an instance built with "" must return true from `TryBecomePrimary` without listening. An instance whose lock path is a link to a missing target must do the same and must not create the target.